The screening page lists every fluid under code-style headings, and the glycols' vacuum tops the list by COP. It should open on the fluids worth comparing: those evaporating at 1 bar or more, best COP first, with the limit clearable by the user. Headings should be plain words with units.

Once the screening page filters by a minimum evaporating pressure of 1 bar by default, fewer rows than were screened show. Two flow tests rely on the table holding every fluid. CompareSelectedTakesOneToEightFluidsThatRunTheCycle picks from the whole library. CancelLeavesThePageUsableAndTheLibrarySound reads RowCount() as the number screened and checks it against the "%1 fluids screened" status. With the filter on, that count would fall short of the status, and the test would fail for a reason that has nothing to do with cancelling.

I am not adding a way to construct the page unfiltered. Instead, these tests clear the MinEvaporatingPressure field the way a user would, through the shared helper ShowEveryFluid in the fixture, right after opening the page or after the screening settles. Doing it after WaitForScreening matters. The row count should be taken once the filter is cleared, so "done" matches the status text. The default 1 bar filter should stay pinned elsewhere, in the page tests.